Each dialog checks its numeric fields on OK with its own private helper. The text dialog reads decimals and the colour/material dialog reads integer levels, so the refusal messages and focus handling are duplicated. A new relative-entry dialog needs the same checks. All dialogs should share one behaviour.

Today TextDialog has a private ReadNumber. It parses a field with ReadDialogDouble, refuses with "数字を入力してください。" or a "%1 から %2 までの数字…" message that puts focus on that field, and leaves the output alone on refusal. ColorMaterialDialog::ReadLevel does the integer version with ReadDialogInteger. Its "整数" messages and its bounds of 0 to kMaxLayerLevel are fixed inside it. Neither helper can be reached from another dialog. A relative-entry dialog is coming, and it would have to copy them again.

I'll declare free functions next to ReadDialogDouble and FormatDialogMessage. They take the field vector, the index, inclusive bounds and an out value. One is for doubles and one is for ints, with the bounds passed in. Both take the fields as a parameter, so any dialog can call them without sharing a base class. The integer messages move into the shared source. I'll rename the range constant so the number and integer forms read clearly. Both member helpers go away, and their callers pass m_fields directly.

Edge cases to keep: an infinite double reading fails the negated range test. An int that overflows is held at its limits, which are outside every range. Tests should pin each exact message and the refused field, and that value stays unchanged on a refusal.